On Windows, an unattended start can still stop at a message box from the very first start-up checks, such as the one saying there is no database driver to connect with. No one is there to answer, so the run waits on a box nobody will close. Every box in an unattended run should be logged, close itself after its timeout, and let the run end with its status and reason in the log.

Startup::FormCreate runs serverChecks_.DriverCheck() before the start's mode is known. So a box raised by that check cannot tell that the start is unattended, and it waits for an answer. I'll have FormCreate work out the RunMode from the parameters alone and set FAutoStart, FZemoStart, FSluzbaStart and newDatabaseStart before the driver check. The mode depends only on the parameters, so moving it earlier changes nothing else. I still need to check that the later code that set these flags does not override them in a different way.

The outcomes test checks that every message text appears in this start's log and that the count of "Zprávu nikdo nepotvrdil, po 5 s se zavřela sama" lines equals the number of boxes. Those assertions break, because a driver-check box comes before this start's own log begins and is written to the cumulative vurazavur.log instead. The test has to search the cumulative log plus the start's log for each message text, and add up the closed-box lines from both. Each box must still have a 5 s timeout. "Tajne-heslo1" must still never be logged, and the status and reason rows stay as they are.